The character window header carries more than the window itself. It defines the small custom controls the sheet uses: the clickable caption label, the tick box that waits for the engine, and the race drop-down that ignores the mouse wheel and typing. Because of them it also pulls in heavy Qt headers. The frame accessors also take a bare int and the frame count is a hard-coded seven. The header should declare only the window, with the controls living on their own and frames addressed by their named type, so each piece is easier to reuse and check.

Right now the header defines ClickLabel, SheetBox and RaceBox inline, next to CharacterWindow. That is why it includes QCheckBox, QComboBox and QLabel. The .cpp holds their out-of-line bits: ClickLabel::mouseReleaseEvent, the RaceBox constructor that drops completion and disconnects the line edit's editingFinished and returnPressed, and the wheelEvent override that ignores the event. Two more things are off. FrameWidget takes a plain int. The frames_ array is sized with a literal 7, even though the layout already has its own notion of frames, probably through the Frame enum that kFrames uses.

I'll move the three control classes into a header of their own, controls.h, and include it here. The window still holds SheetBox and RaceBox pointers, so it needs only their names, and a forward declaration would do. QLabel then only needs a forward declaration, because fieldLabels_ stores pointers. QPushButton can go from the header altogether. I'll include window_layout.h so that FrameWidget can take a Frame and frames_ can be sized by kFrameCount. I could have kept the int and just cast at the call sites, but the enum stops an out-of-range frame number from being passed. The .cpp needs matching edits: drop the moved definitions and their includes (QMouseEvent, QWheelEvent, race_selection.h), and include QLabel directly. The shared Q() helper moves to qt_text.h. Every caller of FrameWidget has to pass a Frame now.

A test should check three things. kFrameCount must match the number of frame entries. The race box must still ignore wheel turns and Enter. A click on a SheetBox must emit clickRequested without toggling the box itself.